The image browser cannot be driven from the keyboard: arrow keys, Home, End, Page Up and Page Down do nothing, and Shift cannot extend a selection. They should move the selection, with Shift extending it from the anchor, and keep the reached item in view. Clicking an item inside a larger selection should select only that item, but not when a drag starts. A freshly opened folder, and each camera card's photos, should also come in the chosen sort order. These gaps make the browser awkward next to any file manager.

Right now the key handler acts only when the modifiers are exactly Control, for copy, cut and the like. The view keeps an anchor (m_nAnchor) for Shift ranges, but nothing records which item a key should move from. I want a separate caret (m_nCaret) because the anchor must stay put while Shift-arrows move the far end of the range. MoveSelectionByKey takes the key code and an extend flag. With no caret it starts at the first item. It either selects only the target or the range from the anchor, scrolls the target into view, and returns false for any key it does not handle, so the rest of the key handler still runs. I call it only with no modifiers or with Shift alone. The caret has to be reset to -1 wherever the anchor is, which means in BrowseFolder and ClearItems. Page Up and Page Down probably need the row height and per-row count from the layout, and camera mode's grouped cards need a look.

Clicking a member of a multi-selection can't collapse the selection on press, or dragging several items breaks. So I record the index in m_nSelectOnRelease and select only that item on release when no drag happened.

For ordering, a refresh must keep the current order, including a drag's reordering. So I remember the listed folder plus the recursive flag in m_strListing and sort only when that key changes. A camera scan sorts each group's range and clears the key. SortItems stores the key, clamped to the valid range, and sorts per group in camera mode. The camera header band's drive icon is made once and cached. Tests should pin down Shift ranges from the anchor, the first-item fallback, the false return for other keys, and that a refresh does not re-sort.